The tail-inversion retry runs on every frame that fails its check at its header's carrier, whatever the bit rate. This retry rescues frames whose carrier stepped by half the bit rate in their last symbols. That step really happens only at 100 bit/s, where it is the 50 Hz of a synthesiser relocking. At other rates the retry adds checks that can wrongly pass a damaged frame, and it costs work for nothing. The retry should run only at 100 bit/s. The comments should say why. The build should also confirm that the sample ring still holds everything a late retry reads.

Today `decode_at` decides the header path, checks it, and if the check fails it always calls `invert_tail`. That function takes the decisions inverted from each of the last kEndSymbols where the per-symbol turn parts from the symbols before, and checks each one. Every one of those attempts is another chance for a wrong frame to pass the check. That is worth it only where the carrier step it models actually occurs. The physical cause is a synthesiser relocking by 50 Hz. That equals half the bit rate only at 100 bit/s. At any other rate a 50 Hz step would not turn each product by exactly half a cycle, so it would not produce clean inversions.

I gate the call in `decode_at` on `rate_ != 100` and leave `invert_tail` unchanged. It stays a plain search that the caller invokes only where it applies. I could instead generalise the function to a fixed 50 Hz step at any rate, but that breaks its half-cycle model, so I am not doing that. The doc comment on `invert_tail` gets the 50 Hz relock explanation so the rate condition is not a mystery. When the gate skips the retry, `inverted` is 0, so `held` stays false and the later measurement along the step does not run, as before.

Separately, a candidate is demodulated at the latest when its report falls due, kReportBits after its start. By then the retry reads back up to kSearchBits plus kRetryBits earlier. I add a static_assert that kReportBits + kSearchBits + kRetryBits + 1 bits of samples at 100 bit/s fit within kRingSize. 100 bit/s is probably the slowest rate and so the one with the most samples per bit; that still needs a look. Tests should pin down two things. A 100 bit/s frame with a 50 Hz step in its last symbols still decodes. A failing frame at another rate is not rescued by inversion.